A serial port cannot be opened once the process already holds many descriptors: if the tty's descriptor number reaches the port table's size, the open fails with EMFILE even though few ports are open. Opening should work whatever number the descriptor gets.

Today each port record lives in the table slot equal to its descriptor, ports[fd], and code gets the descriptor back with FdOf from the record's position. That ties the number of ports to the highest descriptor number rather than to how many ports are open. I am moving to records taken from a free pool. Each record stores its own fd, CommOpen fails with EMFILE only when no record is free, and CommClose frees the record before closing the descriptor. Once a record no longer sits at the index of its descriptor, FdOf can no longer give the right number. So in this file ModemBits, CommClearError and Break must read port.fd or port->fd instead.

The same replacement is needed wherever FdOf appears: the close, the read and write paths, the state get and set, and StillSending. I still need to search for any other caller before I drop FdOf. A test should open a port while the process holds a descriptor numbered past the old table size. It should then check that the modem-line, queue-count and break ioctls reach that descriptor.